Extraction currently carries two modes that nothing in the application uses. One lists an archive's members in the log as 80-column lines instead of extracting them. The other asks "Vuoi soprascrivere …?" before each existing file is overwritten. Every caller, whether the restore flow, the benchmark or the fuzzer, passes `false` for both. The extra parameters clutter the call sites and keep dead paths and dialogs alive that still need tests. I want extraction to have one behaviour: extract everything and overwrite silently. Callers should only need to give the archive, the target folder and, optionally, a progress callback.

Today `Estrai` takes the archive, the folder, a mandatory `elenco` flag, a defaulted `chiediSovrascrittura` flag and an optional `AvanzamentoZip`. When `elenco` is set, it stats each member, turns the mtime into a `DataOra`, builds a line with `RigaElenco` and logs it, then returns `zip_codice::Ok` without writing anything. When `chiediSovrascrittura` is set, existing files go through `CbSovrascrivi`. That function maps Si/No/Annulla to 102/100/104, and a `sovrascriviNessuno` flag makes a Cancel skip every remaining file. The restore path calls `Estrai(archivio, cartellaLavoro, false, false, estratti)`, and the benchmark and fuzzer pass `false`. So neither branch is ever taken in practice.

The simplest fix is to delete both features. I could keep the flags and default them to false, but that leaves `RigaElenco`, `CbSovrascrivi` and their tests in place for behaviour no caller wants. It also keeps the awkward positional `false, false` before the progress callback. Removing them makes the signature `Estrai(archivio, cartella, avanzamento = {})`. The header comment then says only what really happens: the function overwrites existing files, refuses members that would land outside the folder and links before writing anything, and writes each member to a temporary name that is renamed only after its CRC is checked.

In the implementation, I drop the listing loop that sits between `zip_get_num_entries` and the `MotivoRifiuto` check. I drop `sovrascriviNessuno` and whatever per-file question used it. I also drop the two helper definitions and their declarations. The name check, the canonical-path map, the temporary counter and the error codes all stay as they are. `DataOra`/`DaSecondi` and the UTF-32 helpers may still be used elsewhere, so I leave them and only check for includes that become unused.

Every caller changes mechanically. Restore becomes `Estrai(archivio, cartellaLavoro, estratti)`. There is one subtlety: with the old signature, a call like `Estrai(a, c, false)` now has `false` as the third argument. Whether that converts to `AvanzamentoZip` depends on that type, and I haven't checked. So I update every call site explicitly rather than trusting a compile error to catch them all. That covers the tests in this file, the benchmark and the fuzz target.

In the tests, every `Estrai(..., false)` loses the flag. `EstraiChiedendoSovrascrittura`, `CbSovrascrivi.RisposteMappate`, `ElencoNelLog` and the whole `RigaElencoTest` table, along with `CasoRiga`, go away because they test removed code. `EstraiSovrascriveSenzaChiedereEConservaLaData` becomes the main guarantee for the remaining behaviour. It installs a scripted interaction that fails on any question, checks that the old content is replaced by "nuovo" and that the timestamp is kept, and checks that no temporary file is left behind. The damaged-archive, unsafe-member, disk-full and InfoZip tests keep covering the rest unchanged.

Some other edits happen to ride along in this batch: an initial label expectation moving from "xxx" to empty, and a Windows settings test renamed with a reworded comment. They are unrelated to extraction, so I leave them as they are and make sure they still build.